The 710 screen's golden traces cover opening, the status loop, the configuration read, accepted and refused changes, a distant unit's change answered Yes and No, and the Utilities cycle. Three paths are still unrecorded, so a regression in them would slip through: the unit going silent on "EBN?" partway through the status loop, a mask ticked on and then off again, and a configuration change on a redundant modem at the local side. Golden traces for these three are wanted.

The 710 trace fixture keeps a table that maps each scenario name to a member function. Every function calls Record with a setup step and an action step. The setup is Opened, Configured, or a custom open, and the action uses helpers such as TypeNoted, ClickNoted and Tick. The 450 family is getting a time-out trace and a mask trace in the same style. The shared fixture is gaining a ClickNoted overload for a check box that writes "tick" or "untick" with the box's name before clicking it, so the mask trace gets readable notes without extra work.

For the time-out, I start from Opened, remove "EBN?" from link.answers, and tick long enough for the loop to give up. I use Tick(80), the same as the 450. For the mask, I start from Configured and click MaskBuffer twice, with ticks in between so the first change is accepted before the second click. The shared helper sees Checked change between the clicks, so the trace notes tick and then untick.

The redundant case needs its own setup. I build Site("1710213100", 42) and set distantEnd to false, as identification would hand it over. Then I call OpenAndPoll, and call ShowConfiguration only if there is no fatal failure, so a failed open does not go on to the configuration read. The action types "-5" into TPL and ticks. Each trace needs a golden file recorded and checked by hand. The header comment should list the three new scenarios.